When the TLS server starts a new handshake partway through a session (a TLS 1.2 renegotiation), our SSL protocol client has no test showing it copes. Nothing confirms that a receive which meets the hello request completes the renegotiation and then returns the application data that follows. Nothing confirms that later sends still work either. We want that behaviour pinned against a real OpenSSL server so that regressions in mid-stream handshake handling are caught.

CSslProtocol has tests for connecting, for bytes flowing both ways, and for the state with no connection. None of them exercises a handshake that the server starts after the session is already carrying data. With TLS 1.2 the server can send a hello request at any time. The client's next receive then has to run the handshake before any application bytes come out. If Recv treats the want-read/want-write results from that handshake as errors, or returns zero, the caller sees a broken stream. I expect the receive path drives the handshake, but it needs pinning.

I'll use the existing OpenSslServer fixture with "-tls1_2", because renegotiation does not exist in 1.3. I'll add "-state" so the server logs its handshake steps. After Connect and Pump, I wait for "CIPHER is" so the first handshake is known to be finished. Then I send s_server the "r" line to trigger a renegotiation and wait for "write hello request" in its log. Only after that do I send a data line. This order makes the renegotiation come before the data in the stream. Otherwise the test could pass without ever meeting the hello request.

The client reads in a loop until it sees a newline, since the data may arrive in pieces. Each Recv must return more than zero. The reassembled text must equal the line exactly, with no handshake bytes leaking into it. Then a Send of a reply must report its full length, and the server log must show the reply. That proves the session still works in both directions after the new handshake. If Recv fails, the fix belongs in the receive loop's handling of the handshake states.